With `--list`, a skin whose file name is not valid text (for example, a legacy cp1251 name) lands in an odd spot. It shows up as escaped bytes, yet it sorts between the Cyrillic names and the name made of replacement characters. The ordering should follow what the user actually sees, with such names placed at the top of the listing, ahead of the ordinary names.

Today the test writes four awkward names into the skins folder: a raw cp1251 name, a name of real U+FFFD characters, one with a newline and one with a backslash. `--list` prints the cp1251 one as `\xCD\xEE\xF7\xFC.scn`, but it sorts after `Зима.scn` and just before `����.scn`. My guess is that the sort key is a lossy decoded form rather than the printed form. That order is confusing, because the escaped line looks like it belongs with nothing around it. The comment beside `cp1251` claims the name is "shown as ����.scn", which is also misleading, since the test itself expects the escaped text.

I want the undecodable name ordered so the listing matches its printed name, and it should come first, ahead of `back\\slash.scn`, `Blue.scn`, the newline name, `red.SCN`, `Зима.scn` and the replacement-character name. Plain byte comparison of the escaped strings would put `Blue.scn` first, so the sorting code in the lister needs a careful look to get exactly this order. The test should pin the full seven-line output, so the undecodable name's position is fixed and the others keep their order. The later `--delete` of the escaped name should still work, and I will fix the comment to match.